When a page in a pendant's web view is transparent and removes or moves something it drew, the old pixels stay on screen and moving content leaves trails. This happens whether a compositor shows the desktop through the pendant or not. What was drawn should go once the page takes it away. The web view should keep its lighter software rendering wherever nothing can show through it, and should clear properly where the desktop does show through.

Right now makeWebKitView forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every web view, because software rendering measured cheaper on this kind of page. setDrawsBackground only sets the background colour's alpha to 0 or 1. The software path never clears what it drew where the page turns transparent, so with a clear background the old pixels remain. I can't just drop software rendering, because of its cost. I also can't keep it with a clear background, because that is the case that leaves trails.

So I store drawsBackground_ and let one applyRendering decide. When the background is off and the screen can actually show through (the check the window code now shares), I restore the acceleration policy WebKit would pick on its own, saved in defaultAcceleration_ from the view's settings at construction. Otherwise I use NEVER and give the view an opaque background of its own. That means white when it draws its background, the window's fallback colour when it doesn't but can't see through, and clear when it does. Compositing can come and go at runtime, so I connect to the screen's composited-changed signal, re-apply from onCompositedChanged, and disconnect that in the destructor alongside the other SignalConnections.

A test should load a page with a red square, wait until the red appears at the pendant's centre, remove the square, and check that the pixel returns to what sits behind it. It should run once with xcompmgr started and once without. In the opaque case that background should be the window's fallback colour FAF2E6. The header comment describing the view needs updating too.